When the user disconnects a site in the wallet, requests that the site already made stay in the queue. They can still be shown, answered and acted on as if the site were still connected. The same happens to a request that was checked while the site was connected but reaches the user only after the disconnect. Disconnecting should take back everything from that site that needs its connection, and the site should get the usual "connect first" refusal. Connect asks should stay as they are, and other origins should not be affected. Separately, a re-asked payment should tell the UI why it is being asked again.

Today the queue can only withdraw requests wholesale through `withdraw_requests`, which uses a wallet-wide or node-wide `Withdrawal` reason. Nothing targets a single origin. `take_place` checks only `place_free` before handing out a hold. `ask_user` erases the hold and shows the record, and the only thing it checks is whether the site has left. So a disconnect has nowhere to go. There is also a window to cover. A call reads its site snapshot while connected, prepares its request without the queue lock, and only later takes a place and shows the request. A disconnect can happen anywhere in that window.

I'll add a `site_removed` withdrawal and a `withdraw_site` that works under the queue lock. It drops every non-connect request of the origin, marks those requests answered false and withdrawn, and notifies waiters. Holds already taken for that origin go into a `removed_holds` set. `ask_user` then erases the hold's mark, sets `site_removed` and returns unanswered instead of showing the request. `give_back` must clear the mark as well, or the set will leak.

For requests screened before the disconnect but not yet holding a place, I'll keep an atomic `removals` count, which the snapshot reads without the lock. Beside it goes a short deque of recent disconnects with their counts, trimmed to `kLeftKept`. `take_place` takes an optional `since`. If the origin was removed after that count, it hands out a place that is already withdrawn, bypassing `place_free`, so the site gets an answer at once instead of a plain refusal for a full queue. Re-checking the connection at show time would mean consulting the engine state from inside the queue lock, which probably goes against the lock order, so I'll compare counts instead. Callers change with this. `refusal` takes a place with `snap.removals` for anything that is not an `AskConnect` and has no place yet. `watch_asset` takes its place the same way. `withdrawn_answer` maps `site_removed` to `connect_first`. Alongside this, `ask_json` emits the new `again` text that renewed send cards carry.

Tests should cover several cases. A waiting request from the disconnected origin is answered with the connect-first error, and a connect ask from the same origin survives. A hold taken before the disconnect is never shown. A request whose snapshot predates the disconnect but whose place is taken after it is withdrawn, even when the queue has no free place. Requests from another origin stay shown. After `give_back`, the hold is gone from both `held` and `removed_holds`.